When the host's INSERT, COPY or PASTECLIP adds part references to a shown sheet beyond the job's quantities, nesting silently ignores them, though they are drawn and will be cut. These extras should be counted with the sheet's parts and reported. Faults from host moves should be reported only once.

Right now FollowDrawnParts matches each drawn reference to a part instance of its type. When no instance is left to stand for a reference, it just continues. Nothing records that copy. So counts of the sheet's parts miss it, and the user is never told. Separately, TellPlacementFaults only runs after our own manual commands. Poses the host changed are never checked. If I simply checked every unmatched pose each time the drawing is followed, the same overlap would be told at every command. So the state needs memory. In the header I keep ExtraReferences per part type index, plus the ExtraStock they lie on, and ExtraReferencesTold so the count is told only when it changes. I also keep ToldPlacements, a set of keys built from block plus pose, so a faulty reference is told once per pose. A std::set of strings is simpler than comparing float tuples, so the header needs <set>.

DrawNest redraws the sheet from the job, which leaves no copies, so it must clear ExtraReferences and ExtraReferencesTold. ToldPlacements can stay, since keys carry the pose. The counters probably still need wiring into wherever sheet parts are counted and reported. Tests should pin down several things. A pasted copy beyond the quantity is counted under its type and told once. A host-moved overlapping part warns once and not again on the next command, but warns again after being moved to a new faulty pose. A redraw clears the extras.